When a key command in the main crop window opens its own dialog, focus can move onto a parent of the control that first got the key. The same key event, still travelling up the parents, then runs the command a second time. Each key should run its command only once.

Right now TFormCrop::eventFilter decides where a key counts by taking QApplication::focusWidget(), or the window itself, as the key's first receiver. It acts only when the watched widget matches that. This works until a command shows a dialog. That dialog runs a nested event loop and may leave focus on an ancestor of the original receiver. When the event then propagates up to that ancestor, the check matches again and the command repeats. Reading focus after the fact can't work because focus is exactly what changes. So I want the real first receiver of the delivery being handled. I'll capture it in the application's notify() override: for KeyPress and KeyRelease sent to a widget, an RAII TKeyDelivery pushes the receiver onto a stack, and KeyEventFirstReceiver() returns the top entry.

A stack rather than a single pointer matters because a nested loop can deliver another key while the outer one is still in flight. The innermost delivery must win, and the outer one must be restored once the inner one finishes. If notify() never marked anything, for example when some other application object is in use, the filter falls back to the focus-widget logic. Tests should check three things. A key whose command opens a dialog and moves focus to a parent runs that command exactly once. A key delivered inside a nested loop is judged against its own receiver. After the nested delivery returns, the outer receiver is again reported.